Errors from the resampling layers (Upsample1d/Downsample1d and their 2d versions) are unclear today. When an input or gradient has the wrong number of axes, the message does not say which array is at fault: the forward input A or the backward gradient dLdZ. When backward runs before forward, or the attribute forward stores is missing or unusable, the failure is a bare attribute or type error. Each failure should name the offending array or stored value. The wording should match what the convolution, pooling and linear layers report, so users see one consistent kind of error across the package.

Each forward and backward in this file checks the array's rank with qb::expect_ndim(A, n) or expect_ndim(G, n). That call gets only the array and the count, so its message cannot say whether the forward input or the incoming gradient was wrong. up1_backward reads the stored input with a plain qb::getattr(self, QB_ID(A)). The downsamplers read w_in, input_height and input_width through a local helper, stored_size, which is a thin wrapper over ql::factor_attr with a default of 0. As a result, calling backward before forward, or after someone has overwritten the attribute, produces whatever getattr or factor_attr raises, with no hint that the real problem is the missing forward state.

The other layers are moving to a shared vocabulary. Rank checks become qb::expect_axes(array, n, name), lookups of forward state go through ql::stored, and qb::raise is renamed qb::fail. The pooling code even replaces a hand-rolled unpack_error with expect_axes on "the stored input A". I want this file to use the same calls so all layers fail the same way. I will pass "A" for forward inputs and "dLdZ" for gradients, which are the same names already given to qb::to_f64 here.

For the stored sizes I will drop the local stored_size and call ql::stored_size instead. A private copy would only drift from the shared one. The old default of 0 is an unclear choice for state that must exist, and a shared helper can report it as missing forward state, though I still need to check exactly what ql::stored_size does in that case. up1_backward keeps its path of reading self.A.shape[2] and converting it with ql::factor("input width", 0); only the attribute fetch moves to ql::stored. The two qb::raise calls, in upsampled and out_of_bounds, become qb::fail with unchanged text. Those messages copy NumPy's own wording for negative dimensions and out-of-range indices, and that should stay exact.

A few edge cases need care. upsampled still returns 0 for an empty axis when k is 1 or less and fails only when k > 1. kept still returns 0 for n == 0. The bounds check in down1_backward still compares wz against kept(w, k). down2_forward's setattr calls for input_width and input_height are untouched, so the names ql::stored_size reads back stay the same. up2_backward has no stored state, so only its rank check changes.

This depends on ql::stored, ql::stored_size, qb::expect_axes and qb::fail being declared in the shared headers. I should confirm that qb::raise has no callers left in the files I am not editing, or decide to keep it as an alias. I should also confirm that ql::stored_size accepts the same PyObject* name argument the local helper took.

Tests should check that a 2-axis A passed to each forward gives an error naming A, and that a wrongly ranked gradient gives one naming dLdZ. Calling backward on a fresh Downsample1d, Downsample2d or Upsample1d should produce a clear stored-state error rather than a raw AttributeError. The existing messages must remain byte-for-byte: "negative dimensions are not allowed" for an empty axis upsampled by k > 1, and the IndexError text when dLdZ is wider than the kept width.